On the order sheet, when two data lines of the same reference and colour fall on the same size column, the cell shows only the quantity read last, yet the row's total counts both. The sheet should add such quantities in the cell, agree with its own total, and fill its rows the way the detail map does.

Today `preenche` walks the data lines. It opens a new row when `muda` finds that the `MedVert` colour or the `CodRef` reference differs from the one before, using marker strings so the first line always opens a row. Lines whose `mh` position is null, below 1 or above `NoTamFinal` are counted in `linhasSemColuna` and skipped. For every other line it assigns the quantity to field `p + 1` and adds it to the running total. Because the cell is assigned while the total is added to, a repeated position overwrites the cell but still grows the total, so the two disagree. Changing that one assignment to an addition would fix the sum. But the detail map already has its own row-filling loop with the same row-change logic.

So I move the row building into a shared `LinhasPorPosicao`. The order sheet describes its shape through a `Forma`: position field `mh`, one row per colour, `Cor` copied as text, and `NoTamFinal`. The detail map drops `preencheLinhas`, `novaLinha` and `fechaLinha` and builds its own `Forma`. The rules have to hold as before. Empty data returns early. `sTerceiro` and `sVendedor` come from the first line. Out-of-range and null positions still count toward `linhasSemColuna` and stay out of the cells and totals. I still need to confirm how the shared code treats null codes, which never start a row on their own today. Tests should pin down three things: two lines at one position give a cell equal to their sum, and that sum matches the total; a colour change starts a new row; and lines with no column are counted but never printed.